Picking a reference time on the reference page is slow on long logs shown in local time in a zone with daylight saving. Finding the matching list line formats the text of every row, even though rows with equal or prefix-matching texts can only lie close together in time. The search should look only near the nearest row whenever that holds, and still select exactly the same line as before.

Today `DataPointDisplay` works out a single flag, `keepsTextsApart_`. It is true only when several things hold together: the display shows year, month, day and hour, and the hour tells morning from afternoon. The local clock must also never turn back, so there can be no daylight rule unless UTC is shown or DST is ignored. Finally, no field without leading zeros may grow into a longer text that begins with it, as 3 seconds then 34. When the flag is false, `FindNearestRow` falls back to formatting up to one text per row. A yes/no answer is too coarse. When daylight time ends, local 02:00–03:00 appears twice, so equal texts can lie an hour apart. That distance is still bounded, but the flag treats it as unbounded and we scan the whole log.

I'll replace the flag with `SameTextSpan()`, the number of seconds by which two times whose texts begin one with the other can differ, with 0 meaning no bound. I'll build it in the constructor. First I probe years, months, days, hours, minutes, seconds and fractions to see whether the text length stays fixed. I keep the growing-prefix check and require the minute and the half of the day to be shown. The span is then a minute of local time plus the zone's daylight shift when local time is shown. `FindNearestRow` only needs to format rows within that span, and only when row times rise, because otherwise order says nothing. The window must keep the list-box order: second line through the last, then the first. The caller of the old `KeepsTextsApart` probably needs updating too. The test should compare against a brute-force every-line search across the night daylight time ends. It should cover UTC with seconds and local HH:mm, which are bounded, and H:mm and a date without the year, which are not.